Walks that bound picks by time are slow on large graphs: each probe of a node's timestamp groups has to chase the group's first slot and then its edge to learn the group's time. The exponential group weights are also kept as plain running sums, which can lose precision or collapse to zero when timestamps are far apart. I want the node–edge index to keep each group's time directly and to store its weights as log running sums. The index's tests need to cover both, including the memory it reports.

Right now the node–edge index keeps, per side, node offsets, sorted edge slots, per-node group prefixes and group offsets. A time-bounded pick learns a group's timestamp by reading the group's first slot and then that edge's timestamp. That is two dependent loads per binary-search step, on top of the load for the group offset. The exponential weight arrays hold running sums that restart at each node. Single-group nodes hold 1.0, and node 2's inbound side in WeightsRestartAtEveryNode sums to 1 from its own start, with the earlier group's share under 0.5.

The index will store one timestamp per group for each side, so a probe needs only one load. The picker will probably keep the slot-and-edge path for an index built without these timestamps. I prefer this to prefetching the slot and edge harder. The staged pick loop can prefetch only what the next stage reads, and a flat array of group times is the cheapest thing to fetch. The cost is one int64 per group and side, which the reported memory has to count.

For the weights, I am switching the arrays to natural logs of the running sums, and the picker will search them with log-aware routines. With linear sums, e^-Δt for a large time gap underflows, so those groups can never be picked. Probably this is also where the precision loss near the top of a sum comes from. Normalizing per node is already done and does not fix the underflow. Logs do fix it, and the top of each range becomes exactly 0 instead of a value near 1.0.

Edge cases. On the undirected side the inbound timestamps stay null, just like the inbound offsets. Nodes with no groups add nothing to the timestamp array. A cleared or empty index must report no timestamp storage. Self-loops listed twice still count as one group per timestamp. The edge-data weight tests also change to log form, and both pickers have to agree on which end of a range holds 0.

In this test file, DirectedRebuildLookups has to expect 8 bytes for each of the extra 2 outbound and 3 inbound group timestamps in get_memory_used. The clear path after it should still hold. WeightsRestartAtEveryNode should expect 0.0 wherever it expected 1.0. For node 2's earlier inbound group (t = 5 against 7), it should pin the exact value log(e^-2 / (1 + e^-2)), not only that the value is below log 0.5. That check catches a sum that fails to restart at the node, and it also catches a sum that is stored linearly. I need <cmath> for std::log and std::exp.